The semantic-version type and its precedence comparison are used by the self-updater, but they belong in the shared kivpatch library so other code can use them as well. The updater's check for a newer release should keep working unchanged after they move there.

Right now `check` takes the current version as a `SemVer` from the self_update namespace. It compares it with the found release's `semver` through an unqualified `precedence` call and returns nothing when the result is `<= 0`. The version type, `parse_semver` and `precedence` are moving into the kivpatch namespace under the kivpatch header. Once they move, the unqualified names inside `kiv::self_update` no longer resolve through ordinary lookup. ADL would probably still find `precedence`, but I'd rather spell out `kivpatch::precedence` and `kivpatch::SemVer` so the intent is plain. I'm not adding a using-declaration or an alias in self_update, because a leftover alias would hide where the type now lives.

The declaration in check.hpp has to match the new signature. `Release::semver`, the updater's `current_` member and the includes move to the kivpatch header along with it. The existing precedence tests should keep passing against the kivpatch functions: the pre-release chain ordering, build metadata being ignored, and the well-formed parse cases. Behaviour should be identical, so that the same release is reported as newer and an equal version is not.